Several helpers in the plumvane library are no longer called by anything that ships, yet they stay public and keep their own tests. These include FFmpeg's error-text helper, the mask union, and the straight-alpha byte import and export. Trim the exported surface so it holds only what the code actually uses.

The render test BytesInPremultiplyStraightAlpha checks that imageFromBytes premultiplies straight RGBA and reads a one-channel grey buffer. It also checks that renderStraightRgba8 round-trips the eight bytes. As far as I can tell, these byte helpers now only serve that test, so I am removing them from the library, and the test has to go with them. Keeping them alive just for a test is not worth the maintenance. RoundsClampsAndPutsTheTopRowFirst still uses renderGrey8, so it stays as it is. I still need to grep for any other callers of imageFromBytes and renderStraightRgba8 before deleting them.

In the same sweep, ffmpegErrorText is only used inside the video source file. I am moving it into that file's anonymous namespace, keeping its comment, and dropping the declaration from the VideoReader header. maskUnion appears to have no callers, so it goes entirely. Nothing new needs pinning. The build should still link, and the remaining render and mask tests should pass unchanged.